The slider's tooltip is out of date. It does not say that clicking or dragging works while playback is stopped. It does not say that dragging an edge of the blue range moves that point, that Shift+drag draws a new range, or that Ctrl+Shift+wheel makes the waveform taller. Users can't discover these gestures. The tooltip should describe them.

The kSlider entry in kToolTips currently lists click/drag to jump, the Left/Right step sizes with their Shift and Ctrl modifiers, Home/End, Ctrl+wheel zoom, scroll-bar panning and double-click to show the whole file. The slider probably now handles more than that: seeking while stopped, grabbing an edge of the selected blue range to move the start or end point, Shift+drag to draw a fresh range, and Ctrl+Shift+wheel to change the waveform height. I'll keep the existing key and zoom text word for word and add the new gestures to the same entry. A separate control or entry isn't needed because all of these happen on the slider.

The string is getting long. I need to check that platform::ToolTipEntry and the tooltip code have no length limit and that the text wraps rather than being cut off. The wording has to match the real bindings, especially that Ctrl+Shift+wheel affects height and plain Ctrl+wheel still zooms. A test, or at least a manual check, should confirm that the full text appears.